Several C++ sources, the Win32 path and process tests among them, do not match the project's automatic formatting. Long calls, assertions and concatenated string literals are wrapped by hand, in ways that differ from what the formatter produces. Any file touched later gains unrelated whitespace churn and noisy reviews. Bring these files in line with the formatter's output without changing behaviour.

In this test file, the expectation for `win32::from_wide(lone_high)` keeps the adjacent literals "a\xef\xbf\xbd" and "b" on one line. The split between them is deliberate, so the hex escape does not swallow the `b`. The formatter puts each literal piece on its own line under the first argument. The `CopyFileW` assertion in the find-program test is wrapped by hand after its first argument. The formatter instead breaks after `ASSERT_TRUE(` and puts the whole call on one continuation line. Its line limit seems to be wider than the old hand wrapping assumed. I rewrap both to match the formatter. I leave the tokens alone and in particular keep the two literals separate, because joining them would change the escape's meaning.

The same reflow is needed elsewhere. That covers the resource test's `LoadLibraryExW` call, string-literal expectations in the router tests, and several calls in the Win32 helpers, such as `FormatMessageW`, `CreateFileW`, `MoveFileExW`, the `set_env` guard and the fixed eSpeak paths in `locate_espeak`. In each place only line breaks and indentation change; arguments, flags, literal text and control flow stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.